When the SIP registrar restarts while we are registered, the next registration refresh fails. The registrar answers with a 401/407 challenge carrying a nonce it has just made. The stack takes a second challenge for the same realm as a refusal, so the agent reports RegisterFailed and the account drops, even though the credentials are fine. After an established registration, a registrar restart should be absorbed transparently and the account should stay registered. The keep-alive OPTIONS request also has a Max-Forwards problem that needs cleaning up.

Today the registration response handler treats any 2xx as success. It tells Event::Registered with the proxy expiry and starts the keep-alive if it is not already running. Anything else becomes RegisterFailed, carrying either the error text or the response status. The registration object keeps its authentication state across refreshes. A restarted registrar issues a new nonce, so the refresh is challenged again, and the stack treats that repeated challenge for a known realm as a refusal. The account is lost, and only a full new registration with fresh auth state would succeed.

My plan is to recover only in that situation. I track whether we have ever been registered, and whether a recovery attempt is already in flight. If a 401 or 407 arrives with no transport error, after at least one success and with no renewal pending, I call startRegistration to build a fresh registration. I do not call it inside the response handler. startRegistration probably tears down the registration object whose callback is still running, so I defer it through a zero-delay timer. I reuse m_dropTimer for that. Whether anything else arms that timer at the same moment still needs a look, because a concurrent use would overwrite one callback with the other.

Edge cases: the renewal flag allows only one retry. If the fresh registration is also refused, the flag is already set, so it falls through to RegisterFailed instead of looping. The flag is cleared on success and on the failure path, so a later restart can be recovered again. A challenge on the very first registration is not retried, because real credential failures must still surface. Unrelated to this, the keep-alive OPTIONS currently writes its own Max-Forwards: 70 header. The request function probably adds one already, which would make the header duplicated, so I drop ours and keep the rest of the header block as it is.

A test should drive a registered agent against a registrar that starts challenging with a new nonce. It should show that Registered is emitted again with no RegisterFailed in between. It should show that if the fresh registration is refused too, RegisterFailed is reported exactly once. It should show that an initial 401 failure is reported immediately. It should also check that the OPTIONS request carries a single Max-Forwards header.